`run --check` passes a job whose parts will get names too long for the file system. The real run then stops partway with "Failed to save file". The check should catch this beforehand: print that same message with the part's path, count the job as refused, and exit 1.

Today the `split` command knows when a part's path cannot be saved. It checks that no name in the path is longer than the file system takes, using `pathconf` on the nearest existing folder, and that the whole path is within PATH_MAX. The batch plan behind `run --check` and sharded runs does not do this check. A job with a 256-character name in the names column looks fine under `--check`, and the run then fails at that part. I will move the name-limit lookup and the path-fits test into a shared PathLimits header. That gives `split` and the plan one rule and not two copies that drift apart. In the plan I will cache the limit per folder, because many rows share a "split to" folder.

When the dialog-style check is on and a planned path does not fit, the plan shows "Failed to save file: " plus the first such path. It counts the row as refused and skips it, so it is never noted for clashes. The help text for `--check` needs to mention this new refusal. The CLI test should add a row whose name is 256 'n' characters, which is probably over NAME_MAX on common systems. It should check that the exact error names `out/a_part` followed by that name and `.pdf`.